When a worker's account is under a login lock, the lock check reads the server clock to decide whether the lock period has ended. If that read fails, the check goes on with an empty time instead of stopping. The login should instead report the database error and refuse.

In LIB_Login, when the account has a lock time recorded, I compute the unlock moment by adding lockMinutes to it. I then compare it with LIB_GetSysValue(9).toString(). If the server time cannot be read, that comparison runs against whatever string comes back. An empty "now" sorts before any unlock time, so the user is told to wait, even though the real fault is the database. The error is hidden behind a misleading lock message. The rest of the project is moving to the form of LIB_GetSysValue that takes an output string and returns success. I follow that here: on failure I call LIB_ShowDBError and return -1, as the settlement, consign and find screens do.

No transaction is open at this point, as far as I can tell, so no rollback is needed. A test should make the clock read fail for a locked account and check that login returns -1 with the database error shown, not the lock message. It should also check that a readable time still gives the old comparison.